Frames that come from the video window or the recorder often carry delays shorter than 100 ms. With the Classic encoder active, every such frame gets raised to the 100 ms floor, and each raise pops its own "minimum delay" box. The captured timing is lost and the user has to click through a flood of dialogs. Captured lists with such delays should keep their timing and should not bury the user in boxes. Undo should still restore the earlier setting.

Right now `delayHundredths` turns a millisecond cell into hundredths by dividing by 10. Anything under 10 hundredths is raised to 10, and a `MinimumDelay` notice is shown for that row. Anything over 5000 is lowered, with a `MaximumDelay` notice. The VideoSink hands captured rows straight to `FrameListEditor::replaceFrames` inside a VideoFrames step, so short recorder delays meet this floor only at build time, once per frame. My fix is to switch to the Best encoder, which keeps the times, in the same undo step as the replacement, and only when some row falls below the floor. I prefer this to silencing the boxes, because silencing would still quantize the timing. The check has to agree exactly with the clamp. So I pull the bounds into `kClassicMinHundredths`/`kClassicMaxHundredths` and expose `BelowClassicDelayFloor`, which trims the cell, parses it with `toInt`, and tests `ms / 10 < 10`. Cells that are not numbers fall back to 500 in the clamp and must not trigger the switch.

The Workspace takes over both the step and the switch. It returns true only when Best was not already set. The sink then needs the form so it can show the status-bar text for 20 seconds. Tests should pin down a few cases. 99 ms triggers the switch and 100 ms does not. Blank or non-numeric cells do not. When best is already on, the result is false. One undo restores both the list and Classic.